Declaring a pumped test driver in the output playback tests takes several lines. Each test calls a helper with a name and a rate list, and any other setting means copying the config and editing fields one by one. The playback range checks also sit in their own test, which opens the port again only to reject bad ranges. I want each driver declared in one readable line that names only what differs from the defaults. I also want the range checks folded into the play-once test. The suite should cover the same behaviour with less setup code.

Today every playback test builds its driver through `MakeConfig` with a name and `{48000}`. The sixteen-bit test first builds a `PumpedDriverConfig` that way, then overwrites `SampleType` before calling `AddDriver`. The pattern is noisy. The rate list `{48000}` is repeated everywhere even though it is the common case, so it hides the settings that actually matter in a given test. The same setup is being simplified in the neighbouring port and input-stream tests, so this file should follow the same style.

I plan to pass the config as a designated initializer, such as `{.Name = "Pump A"}` or `{.Name = "Pump 16", .SampleType = ASIOSTInt16LSB}`. That only works if `PumpedDriverConfig` is an aggregate whose members have defaults: the accepted rates default to 48000, a count goes with them, and the sample type defaults to the 32-bit one. I need to confirm those defaults in the support header before relying on them. The other tests suggest that `.AcceptedRates = {32000}` alone is enough, which probably means the count defaults to one. I choose this over keeping `MakeConfig` with more optional parameters because positional arguments do not scale once sample type, initial rate and `RateSticks` all need overriding. `MakeConfig` can probably go once no test calls it, but I still need to check for other callers.

The second part is the range test. `ThePlaybackRangeIsValidated` opens the port for output and feeds `PreparePlayback` a null wave, a start past the end, an end past the length, a start after the end, an empty loop and a start of -2. It expects each to fail with `GetModeBits()` still 0. Then it sets the wave position to 30 and expects a loop from 30 to 100 with `kOutputPrepared` set. The play-once test already has an open output port. So I can append these checks after it, calling `Port().Stop()` first, because preparation is refused while running. The fresh wave gets its own name, `shorter`, with 100 frames, so it does not clash with the 700-frame wave used for playback. The test name then grows to describe both halves.

Merging the tests changes the starting state, and that matters. Previously the rejections ran on a port that had only been opened. Now they run after a real play-once has been prepared, started and stopped. The expectation that `GetModeBits()` is 0 after the refused calls therefore pins down two things. Stop must clear the prepared bit from the earlier run. A refused `PreparePlayback` must not set it or leave it behind. That is stricter than before, and I want it. If Stop keeps `kOutputPrepared`, this check will catch it. I should also confirm that `Stop` leaves the device open rather than closed. Otherwise the final successful prepare would have no device, since the merged test no longer calls `Open` itself.

The successful case must still show that -1 for both bounds means "from the wave's current position to its end". In looping mode it should give a loop start of 30 and an end of 100. It runs on the same port that just played, so it also shows that a port can be prepared again after a stop without reopening.

Everything else in the file should keep its assertions. The short-loop test and the sixteen-bit test only change how their drivers are declared. The sixteen-bit loop over 3- and 2-byte waves, and its `Port().Close()` between iterations, stay as they are. A build that compiles these designated initializers needs C++20, which the sibling files already assume.